The storage scan pulls in OpenSSL only to wipe unescaped text, and it hands the store a decoder that fills a whole secret per value. The engine should wipe through the project's own helper and fit the store's updated way of decoding values, while scanning results stay unchanged.

Today `ScannedText` wipes an unescaped copy with `OPENSSL_cleanse`, the only reason this file includes `openssl/crypto.h`. For a value that needs no unescaping, `keep` passes `value_text.in_place` to `store.put_encoded` together with `base64_decode_valid`, which builds an `mls::Secret` of the decoded size and decodes into it. The store's encoded-put now probably wants a decoder that reports the decoded size and writes into memory the store provides. That likely avoids an extra secret per value. Other parts of the engine are moving to `mls::wipe_bytes` from `mls/common/wipe.h` in the same way.

I replace the cleanse call with `mls::wipe_bytes` and drop the OpenSSL include. I pass the store a pair made of `base64_decoded_size` and `base64_decode_valid_to`. These are thin wrappers over the existing `decoded_size` and `decode_to`. I keep `base64_decode_valid` for any other callers. The early return for empty or missing unescaped text stays as it is.

A test should check two things. First, that values stored in place and values that needed unescaping both decode to the same bytes as before. Second, that the unescaped buffer is zeroed when the `ScannedText` goes away.